When the ROOM knob moves, the room reverb's size is designed only once, from the mix value the glide stands at during the parameter pass. That pass runs only when a knob moves. So once the mix finishes gliding, the reverb keeps the size it had at the start of the glide. It does not match the mix the knob now sits at, and the result depends on timing. The room's size should track the mix through the glide and end up designed for where the glide lands.

Today `update` calls `room.setParameters (RoomReverb::parametersForMix (roomMixRamp.getCurrentValue()))` right after it sets the ramp's new target. At that moment the current value is still where the glide begins. In `endChunk` the ramp advances chunk by chunk while the reverb runs, but nothing designs the room again. The parameters therefore stay frozen at the glide's start until some other knob triggers another pass. That is the cause.

The fix is to let `endChunk` design the room again while it is running the reverb, whenever the ramp's current value differs from the mix the room was last designed from. I'll keep that mix in a member, `roomDesignMix`, and set it through one helper, `designRoom`. `prepare`, `update` and `endChunk` all go through the helper. `reset` calls `room.startOver` with parameters for mix 0, so it must also set `roomDesignMix` back to 0, or the stored mix would no longer describe the room. The comparison is exact inequality, so once the glide rests the room is not designed again on every chunk. I prefer doing this in the audio path over snapping the room to the target in `update`, because the reverb glides its feedback from one design to the next. Designing it at each step keeps the change smooth. The power amp's 777 voicing has the same stale-at-glide-start problem and gets the same treatment alongside. When the mix is resting at 0 the reverb isn't run, so no redesign happens there, which is fine.

A test should move the mix, process enough chunks for the ramp to settle with no further `update`, and check that the room's parameters equal `parametersForMix` of the target.